The sideways-scroll controls at the edges of the edit grid pop in and out. When columns come to lie beyond an edge, or stop doing so, the control appears or vanishes in a single frame. Its pill also jumps to its pressed look on a press. This looks abrupt next to the rest of the grid. The controls should fade in and out over a short time, and the pill should ease into its pressed and hovered looks. While a control is not shown, it must not catch clicks meant for the grid below. Tests need a way to make every change show at once.

Today setShown flips shown_, toggles WA_TransparentForMouseEvents, clears pressed_ and stops the repeat when hiding, then calls update(), so the control is fully drawn or not drawn at all. mousePressEvent sets pressed_ and repaints at once. There is a gap before the first call as well. shown_ starts false, so setShown(false) returns early and never sets the transparent attribute. Until columns first overflow, the hidden control still receives presses. mousePressEvent accepts them and returns, which swallows clicks on the grid below. The constructor should set the attribute from the start.

I plan to keep three doubles beside the bools: opacity_, pressedness_ and hoveredness_. Each is driven by its own QVariantAnimation whose valueChanged writes the double and calls update(). One helper, animateTo, stops the animation and then either jumps to the target or runs from the current value. The run takes the base time multiplied by the distance left, so a fade that reverses halfway takes only the rest of its time. A floor of 1 ms keeps the duration valid. I use this helper instead of a QPropertyAnimation per property because those would need Q_PROPERTY boilerplate. The input switch stays on the bool, not the opacity: a fading-out control takes no input from the first frame, yet it stays in place, so a press it already holds still gets its release. When the widget is not visible, or animations are off, the value is set at once, because there is nothing to watch. setAnimationsEnabled(false) also snaps any running values to their targets. Pressing goes through a new setPressed, so hiding while held also eases the pill back.

paintEvent still has to draw with opacity_ and blend using pressedness_ and hoveredness_. The hover handling still needs a look so that it routes through hover_. A test should check that opacity() starts at 0 and reaches 1 only after fadeMs. It should check that a control not yet shown lets clicks through. It should also check that with animations disabled, setShown gives opacity 0 or 1 immediately.